When the chosen wave-out output device cannot be opened at Play, or vanishes mid-play, the windows should name the device and say where to choose another, not blame the stimulus file or its drive. Two cases need covering: a machine with no sound card, where ALSA's default device does not open, and an ALSA JACK plug-in whose server stopped after the window probed its rates. This should hold whether the play starts from the card, the stimulus list or the schedule. Today only the JACK low-latency path has a test for a server going away mid-play. The wave-out path needs the same guarantee, so users are not sent chasing a sound file that is fine.

The audition tests currently check a server that goes away mid-play only for the JACK-driver path. In AServerThatGoesAwayMidPlayIsNamedAsTheDevice, the loop builds a local Case struct pairing "ended"/"killed" with pointers to JackServer::Stop and JackServer::Kill. It also spells out the full "went away during the play" message inline. The wave-out path through ALSA's JACK plug-in has no such coverage. Nothing checks what the user sees when the device does not open at all. That covers a missing sound card, and a plug-in whose server stopped between the window probing formats and the Play.

The player side now appears to report distinct statuses, SoundDeviceGone and SoundDeviceUnopened. The shared fixture gains UnopenedText and DeviceGoneText, so these tests should compare against those helpers rather than restate the wording. I replace the inline expected string with DeviceGoneText. I also use JackServer::Endings instead of a local Case table, because the new wave-out test needs the same two endings and duplicating the member-pointer struct twice is pointless. That presumes JackServer now exposes an Ending type with `how` and an `end` member pointer; it still needs a look.

For the new cases I add a WaveOutNoSoundCardTest fixture. It rebuilds the window under an AlsaTestHome set to Default::NoSoundCard and asserts that the outputDevice uses wave-out. Two helpers drive the user's actions. ListenOnTheCard selects stimulus 1, waits for actStmListShowCard, opens the card and waits until it shows stimulus 1 with Listen enabled before clicking. A device that plays nothing shows no format, so waiting on `isEnabled` is what avoids racing. ListenOnTheList gives the grid real focus, selects the row and triggers actStmListListen. The no-card test runs both entry points. It expects exactly UnopenedText("default") once the run is idle, or the card stops playing, and the posted events drain.

The second test uses WaveOutPacedAuditionTest. It first asserts that tvjack was probed, so deviceFormats is non-empty, then stops the server before any Play. Here the player's own open, not the earlier check, has to name the device. I cover the card, the stimulus list and the schedule (actSdlListListen after selecting the schedule row). Each must say UnopenedText("tvjack"), and any open card is closed between cases. The mid-play wave-out test plays ten seconds of sound. It waits until the card's pgsCheck progress is above zero so something has really played, then ends or kills the server and expects DeviceGoneText("tvjack"). The timing bound stays in the player's own suite. Afterwards I stop the server so a killed server's registry slot is freed, and restart it at the top of the next iteration.

The new tests sit between the fixture definitions and the drive-table section. That means closing the anonymous namespace after the helpers and reopening it before the drive-table code, so the TEST_F bodies are outside it.

The too-slow outcome in the drive table also changes. The message now carries the reached and needed KB/s rates, so an exact TooSlowText comparison no longer works. I switch to the fixture's SaidTooSlow, passing GetParam().layout so the needed rate is computed from the format. The tests should pin down three things. The exact device-naming text for each entry point. That an unopened device is told apart from one that went away. And that the window ends idle with the card no longer playing.